Range names in a computing cell store cannot be undone today. Defining, redefining or deleting a named range leaves no entry in the grid's undo history, so an accidental change to a name cannot be reversed. Users want these edits to undo and redo like any other grid change.

The grid core is gaining SetRangeName and DeleteRangeName, which record their reverse through the command factory. The base factory interface gets CreateSetRangeNameCmd and CreateDeleteRangeNameCmd, and both return nullptr by default. This header declares the concrete factory, which overrides every other Create…Cmd, so it has to declare these two as overrides as well. If it does not, the factory's out-of-class definitions of these two have no member declaration to match and do not compile.

The signatures must match the base exactly. The set variant carries the name, whether it existed before, and its old range. Undoing a new name deletes it, and undoing a redefinition restores the old range. The delete variant takes the name, its range and a std::unique_ptr<CGXOwnedObject> holding what the cell store kept, so undo can bring the deletion back whole.

A test should define a new name, undo it and check that the name is gone. It should redefine an existing name, undo it and check that the old range returns. It should delete a name, undo it and check that the name is restored, then redo each case.